Several test files in the tagging area break the project's formatting rules. Some lines run far past the column limit. Some long initializer lists sit packed on one line, and some include and using declarations are out of order. The files should be brought in line with the style the formatter expects, so that running it produces no changes and real edits don't come mixed with whitespace churn in review. The tests must behave exactly as before: every expected string and every case stays byte-for-byte the same.

The tests in this file, which cover TagBoxRecord and ObjectListQuestion, have a few spots the formatter would rewrite. The EXPECT_EQ on to_bbox_json with segment_bbox set joins several raw-string pieces on lines that run past the column limit. The not_records array packs five short entries, from std::nullopt up to the empty-boxes object, onto one line. The tail string in AsksForTwiceTopNObjects also has a literal that is too long. The neighbouring test files have the same kind of drift: overlong parse_json calls, reply setups and EXPECT_THAT lines, plus an include block and using list out of alphabetical order.

I could hand-wrap only the worst lines, but the aim is output that matches what the formatter produces, so I'm taking its layout as given. That means one initializer per line in not_records once the list no longer fits, with the to_bbox_json EXPECT_EQ's second argument moved to a continuation line. For the prompt text, the long literal is split at "should" / "be a short " into adjacent literals. Adjacent string literals concatenate at compile time, so the resulting std::string is unchanged. I have to be careful to keep the trailing space inside "be a short ", because it joins onto the next literal.

Edge cases are only about keeping content intact. No raw-string delimiter may move, no space may be lost where a literal is split, and every entry of not_records must stay in its order. No new test is needed. The existing assertions are the check, since any slip in a split literal would make them fail. Running the formatter afterward in check mode should report nothing for these files.